When the database is closed, the user list window opened with Find stays on screen. It then points at a database that no longer exists. Closing the database should also close that list, so no stale rows are left to choose from.

Today the user list follows the open database. Choosing a row with Return sets EditSlotNumber and fills the editor, as userListFollowsTheDatabase shows with slot 5 and the surname "Five". But running app::Command::CloseDatabase probably leaves the list window visible, still showing rows from the database that just went away. The cause is probably that the close path clears the editor and database state but never touches the list window. Choosing a row from it then would try to show a slot that no longer exists. I want closing to hide the list as part of the same teardown. The other option is to leave the list open and empty it, but a window with nothing to act on is just clutter.

The fix goes in whatever handles CloseDatabase in the main window, and that code still needs a look. I'll extend the existing test rather than write a new one. It already opens the list and picks a row, so afterwards it can run CloseDatabase and check that the list is no longer visible. The comment above the test should also mention closing.